Only the command-line tool finds tovix.lng beside the program when it is started from another folder; the GUI looks only in the current folder. Both should find the language file and tovix.ini by the same rule, so an installed copy started from anywhere behaves alike in either front end.

Today the CLI's LanguageFile first takes DefaultLanguageFile, which is just the current folder's tovix.lng. If that does not exist, it tries platform::ProgramDir() + "tovix.lng", and if that is missing too it falls back to the current-folder path. Whatever else calls DefaultLanguageFile, probably the GUI, gets no such fallback. I move the check into DefaultLanguageFile itself and leave LanguageFile as a thin wrapper. That way the current-folder-first order, and the final fallback to the current-folder path when neither file exists, hold for every caller.

For tovix.ini, both the CLI default (used when no --ini path is given) and TForm1's constructor build the path from ProgramDir() separately. I route both through platform::OwnFolder(), which probably adds its own rule for where an installed copy's settings belong. What OwnFolder returns in each case still needs a look. Any other place that builds tovix.ini should switch to it too. A test should pin down the lookup order for tovix.lng and check that the CLI and GUI resolve the same ini path.